Protein window 1 can be opened in two ways: reuse the live Protein 1, or make a fresh one that becomes Protein 1. Today the only way in is the file hand-over, so other callers that want to bring up Protein 1, shown normally or maximised, would have to copy the open-or-create logic. Add one shared way to open it. The window's panel captions should also be listed the same way as the captions every protein window shares.

Today takeHandOver picks the window inline. When the hand-over asks for a new window, or Form29 is null, it calls platform::createCurrent(Form29). Otherwise it reuses Form29. It then calls show or showMaximized. I want that choice in one static entry point that takes a live-or-new choice and a maximised flag, so takeHandOver can call it too. A new window replaces Form29, so later hand-overs use it as Protein 1. Asking for the live window when there is none has to create one, not return null. A test should cover three cases: live reuses the existing window, new replaces Form29, and live with no window creates one. It should also check that the maximised flag is honoured.

TForm29 also overrides applyTexts to add its six panel captions. ProteinWindow now takes a span of CaptionText for a window's own controls and makes applyTexts non-virtual. So I drop the override and pass a kCaptions table of object names to the base constructor. English must still put BtnAllSequences back to "All Protein Forms". The import-error message should go through showReadError with TooShort. I still need to check that its wording matches the old one.